When an archive fails to load, the debug message says what went wrong and which module, but never which file on disk. If the section has no name, a message like "... at %s!" comes out as "... at !". The message should name the file whenever there is a path and leave out the empty place. The thrown exception should carry the same path.

Right now ArchiveFatal takes the message, or "Error loading %s!" if there is none. It replaces the first "%s" with data->name, or with "unknown module" when data is null, using TCString appends. It sends the result with a newline to TCOutputDebugString and throws badSchema with data->filePath. The file path reaches the exception but never the text, so the debug log cannot tell two archives apart. An empty name also leaves a dangling " at ". I will build the text with std::string_view and std::string, which makes it easy to cut the message into the part before "%s" and the part after.

If the name is empty and the before-part contains " at ", I cut it at the last " at ". I then append the name, then " in file <path>" when the path is non-empty, then the rest of the message, so the default text becomes "Error loading X in file P!". A message with no "%s" gets the file clause at its end. With null data the file is "", so the exception still gets nullptr, as it does for an empty path. A test should check the empty-name trim, the no-"%s" case and the empty-path case, probably by capturing the debug output if the project allows that.